Two faults in the assembler's editor window. With the keyboard on the menu bar (Alt tapped, or a menu closed with Escape), Edit's Cut, Copy and Paste, whether chosen by key or by item, do not act on the text once as they should. Saving is also careless with the file on disk. Saving text that has not changed rewrites the file, which fails when the file is read-only. Saving over a file that someone else changed since it was opened or saved overwrites their work without asking. Both commands should act on the text box, and saving should respect the file.

Today mnuCut_Click, mnuCopy_Click and mnuPaste_Click call send_keystroke with Ctrl+X, C or V, which hands the key to whatever control has focus. That works while the text box has focus, because the text box handles those keys itself and they never reach the menu. When focus is on the menu bar, though, the keystroke lands there and comes back to the menu's own shortcut, so the command does not reach the text. The text box is the window's only text control, so I will have the three handlers act on it directly and drop send_keystroke. I will also update the comment above kMenuItems to match. A test should put focus on the menu bar with a tapped Alt. For each of Copy, Cut and Paste, by Ctrl key and by triggering the action, it should check that the text and clipboard change exactly once.

The save side depends on what CleanText remembers. It holds the text, the bytes and format, and a from_file flag. A rich-text load stores no bytes at all, and nothing records which path the bytes belong to. Without the path, write_text cannot tell whether the file on disk is still the one it loaded. So CleanText gets the path and always keeps the file's bytes. The flag becomes bytes_are_text, false for rich text, since those bytes are markup and must still be written anew as plain text. mark_clean takes the path, Init_Editor passes an empty one, and load_file collapses its two branches into one call.

In write_text, when the target is the remembered path, or names the same file, I compare the disk with the remembered bytes. If the disk is as left and the text is unchanged with bytes_are_text set, I return Saved without writing, so a read-only file saves cleanly. If the disk has changed, I ask with Yes/No, defaulting to No. Anything but Yes sets a "Not saved" status and yields a new SaveOutcome, Kept, meaning the text stays unsaved. Callers that switch on SaveOutcome need a look so that Kept is handled like a save that did not happen, for example in may_replace_text. I also add file_holds_text, a check that there is nothing to save, for callers that want it.

Edge cases include new text with an empty path, where no comparison is made. Rich-text files are never treated as already holding the text. Save As to a different file skips the check entirely. Tests should pin down three cases: no write when unchanged, a prompt when the file changed on disk, and the file left intact when the answer is No.